The controller-link watchdog keeps its per-classroom tick count in the jiankong column of KONGZHI. That means a write to the database on every tick for every row, and aging stops whenever the server is down. The count should live in the console's memory, so the watchdog and the other reports keep working through an outage. KONGZHI should still show when a classroom links or unlinks.

Today CheckControllerLinks ages jiankong over the whole table with a generated case-update statement. That statement recognises the texts "0" to "90", plus empty or NULL, and steps each below "90" by one. Rows holding any other text are aged one by one. Marking a link writes lianjie = '90' and jiankong = '0'. The report handlers read and write KONGZHI directly with per-row select and update SQL. Because of this, the count is only as reliable as the database connection. The outage test shows the knock-on effect: the first report statement finds the server gone. I am moving the count into the in-memory classroom state that the link owns, read through state().linkCount(ip). Of lianjie and jiankong, only lianjie is still written, so the watchdog no longer writes jiankong on every tick.

The reports test has to stop reading lianjie || '/' || jiankong. For kA it should check lianjie from the table and linkCount from state. For kA, a stored '89' gives lianjie '90' and a count of 90. Two more ticks unlink it, so lianjie becomes '0', and the count stays at 90. For kB, the blank stored count gives a count of 1. The load-paths table needs the same treatment, and I should check how odd seeds such as "095" are now read. The outage test has to allow more pending records, because the flushed state now queues too.